The settings the program reads from its settings file carry the serial port and language as loose text. The port number, the raw port text and the baud-rate string sit side by side, and start-up glues ",n,8,1" onto the rate before passing it to the port. The language is kept both as a value and as the text it was read from. Writing the file echoes back whatever text was read. I want the port and language held as typed values, and the file written from those values. I also want the sensor defaults read by the same settings code rather than by the main window.

Today `Settings` holds `portText` and `portNumber` for entry 2, `languageText` next to `language` for entry 3, and `baudRate` as a bare string for entry 6. `settingsFileBytes` writes `portText` and `languageText` back verbatim. `MainWindow::applySettings` builds a line-settings string by appending ",n,8,1" and hands it to `Measurement::setPort` along with the number. Nothing checks that entry 6 is really a rate, so the port has to parse whatever arrives. The dialog's reader keeps any text for the port, even though the dialog only ever writes one digit.

I'll replace those fields with one `PortSettings port`. Its number defaults to 0. The baud rate is set only when `PortSettings::baudRateFromText` accepts entry 6, so a refused text leaves the layout's rate, 2400 in the test. Data bits, parity and stop bits stay at 8, none and one. Start-up keeps its leading-number rule for the port. The dialog reader accepts only a single character '1' to '9' and otherwise leaves 0. The writer emits the number when it is above 0 and an empty line otherwise. It writes `languageName(language)`, which I expect to be empty for `Language::Other`, though that still needs a look. This normalises the file rather than echoing odd hand-written text, and I accept that.

`Measurement::setPort` becomes `setPortSettings`, forwarding one struct to the port. The sensor.ini loop moves unchanged out of `MainWindow::prepare` into a free function, `readSensorDefaults`, which returns two `qint16` values. It keeps the rule that a failed or out-of-range read repeats the previous value, starting at 0, and a missing file gives zeros. Tests should compare the port number, a 9600 or 2400 rate and the fixed 8/none/one settings, and compare the language as an enum instead of a string. The start-up versus dialog tests should still show that start-up ignores the decoy file.